In the order panel, if the delivery status or cargo type choice is left empty and the order button is pressed, a warning appears but keyboard focus stays where it was. A missing cargo firm already moves focus to its combo. The two radio choices should get the same treatment, so the user lands on what they still need to pick.

Right now Button1Click checks in order: whether there are parts to send, then teslimbox->itemIndex() < 0, then boxkargo->itemIndex() < 0, then kargocombo->currentIndex() <= 0. The two radio-group checks only warn and return. The cargo firm case already leaves focus on kargocombo, and the test checks that. A RadioGroup is not a single focusable control, so I'll focus its first button with Qt::OtherFocusReason through a small local lambda used by both checks. Focusing the checked button makes no sense because nothing is checked. The lambda guards count() > 0 so an empty group can't call button(0) on nothing. This needs the QRadioButton include.

The checksInOrder test should assert that focusWidget() is teslimbox->button(0) for the "teslim" case and boxkargo->button(0) for "tur". The buttons are probably added after the form is built, and hidden widgets can't take focus. So the test has to show the form, wait for it to be exposed, and wait until those buttons are visible before clicking.